A reply that streams in is built up fragment by fragment. Its string ends up with a lot of unused capacity, sometimes close to its own size again. The conversation store holds every message for the whole life of the session. As it stands, each streamed reply keeps that spare room for as long as the session is open, which wastes memory in long chats. The store should keep each message's text at about its own size. The text itself must not change, whether the message is appended or the message list is replaced, by selection or by conversation id.

Right now, `appendTo` appends the incoming `ChatMessage` as is. Both `replaceMessages` overloads assign the passed list straight into `c.messages`. Qt strings are implicitly shared, so the store ends up holding the caller's buffer, including whatever capacity it grew into while the reply streamed. That means four entry points need the same treatment: append to the selected conversation, append by id, replace on the selected conversation, and replace by id. The two appends both go through `appendTo`, so one place covers them. The two replaces need a shared helper that copies the list and squeezes only the contents that carry real slack.

I don't want to squeeze every message on every replace. That would detach buffers that are already tight and turn a cheap shared copy of the list into many reallocations. So I'll use a threshold: squeeze when capacity minus size is more than 64 plus a sixteenth of the size. The helper copies the list, which shares the data, and only touches entries that pass that check. That way, unchanged messages keep sharing their data. Squeezing never changes the text, only its allocation.

The test should build a long string by repeated `+=`. Before storing it, the test checks that it really has spare room (capacity more than size plus 1000). Then it runs each of the four operations as a data row and reads the last stored message back. It checks that the content equals the original and that the leftover room is within the same 64 + size/16 bound, printing capacity and size if it fails. One edge case: the by-id calls on the selected conversation must still return true.